The entries array in the LinkService test that checks an entry reaches pppd unchanged as one argument packs several awkward strings onto each line. That makes each case hard to read, review or extend. Put one entry per line, with no change to the cases or the test's behaviour.

The test TheEntryReachesPppdUnchangedAsOneArgument builds an array of hostile or unusual entry names. They include shell metacharacters, a leading "--option", an embedded newline and tab, a Latin-1 byte, a 256-character string, an empty string, and a string with an embedded NUL whose length is set explicitly to 8. It loops over them and expects the empty and NUL-containing ones to be refused. Several literals share a line, so a reader has to parse dense escapes to see where one case ends and the next begins. The "latin1 \xe0" and the length-8 NUL string are especially easy to misread.

I want to keep the formatting change separate from anything that touches behaviour. So I only rewrap the initializer to one element per line, aligned under the first. Every literal, its order, and the explicit std::string("Uff\0icio", 8) construction stay byte-for-byte the same, so the refused check and the rest of the loop work exactly as before.